The sources are formatted inconsistently. Some lambdas inside braced initializers are indented off the column of their opening brace. Some case labels sit flush with their switch. Access specifiers start at column zero, and many lines run long. The aim is one consistent, tool-enforced layout across the project. Code behaviour must not change, so reviews of later changes show only real edits and no whitespace noise.

In this test table, TableRoutines returns a map of name to TableRoutine, mostly built with one() and two() helpers. Three entries, erfc1_0, erfc1_1 and esum, are different: they wrap a lambda that puts values into locals, int ind (fixed at 0 or 1) or mu and double x, and passes them to the routine by pointer. Today each lambda starts on the same line as the key, so its body and the 1e-14 tolerance hang at an indent tied to the key's length. I want the formatter's own layout here. The key stays alone on its line. The inner brace opens on the next line, the lambda body is indented relative to it, and the tolerance lines up with the lambda.

I could hand-tidy just these three entries. But the other files need the same treatment: indented case labels, access specifiers offset by two spaces, one-line function bodies broken out, and long conditions wrapped around 100 columns. So I run the project's formatter over everything in one pass. Hand edits would drift back on the next format run. The one real risk is that a reformat changes meaning, so I keep it whitespace-only. Token order, tolerances, the static_cast of v[0], and the bcorr comment must all stay identical. No new test is needed. The existing table-driven tests should pass unchanged, and a formatter check in CI would keep the layout stable.